The tree's icons sometimes fail to appear: the SVG resources sit in a static library and are not reliably available when the icons are first loaded. Controls placed inside a bold group box also inherit bold text when they should stay regular. Tests also need a way to ask which icon a tree cell shows, rather than comparing pixmaps. All three are needed to keep the UI consistent and checkable.

Today LoadIcon builds ":/icons/<name>.svg" and returns an empty QIcon if QFile::exists fails. Because the icons are compiled into a static library, their resource set is probably never registered unless someone calls Q_INIT_RESOURCE(icons), so the lookup quietly misses. I want registration to happen once, lazily, on the first LoadIcon call. A function-local static initialised through a small helper does this and is thread-safe under C++11. The helper has to live outside the kalvorin::ui namespace, because Q_INIT_RESOURCE declares a global function. InterfaceFont sets the families and the point size but leaves boldness unset. A child widget therefore seems to pick up bold from a bold QGroupBox parent. Calling setBold(false) explicitly fixes that.

For testing I am adding kIconNameRole (Qt::UserRole + 1) to TreeCellData. It answers TreeIconName of the same icon the decoration role uses, and only for the Libelle column. Every other column returns an empty QVariant. It must pick between DialogIconOf and IconOf exactly as the pixmap case does, or the name and the picture could disagree. Tests should pin down the name for each column and for both settings of dialogIcons, and check that LoadIcon returns a non-null icon for a known name. Separately, Form1's destructor detaches the model and deletes it before its children are torn down.